The engine's axial analysis and settlement dispatch still depend on an engine-level section-properties header and bare integer status codes. The method-to-failure-status mapping lives in a local switch. The element-count bounds and the "elements plus one" node count are spelled out by hand in several places. These facts should each live in one shared place: the per-method failure status, the valid element-count range, and the node count. Status comparisons should be typed. Behaviour must stay the same, including the failure status used for an unknown method code, so the pieces cannot drift apart as methods or limits change.

At present run_settlement_method works out its fallback status with a local failed_status switch. Kulhawy–Carter and load transfer map to their own failure codes, and everything else, including an out-of-range code, falls through to kFlemingFailed. A second switch then picks the routine for the method, and its default returns that fallback result. The method list is therefore stated twice in this file, in two switches that have to agree. The finiteness check uses element_count + 1 as the node count. run_inputs_are_valid tests 1 ≤ element_count ≤ kMaxElements by hand. compute_axial_analysis stores the profile and weight results as int and compares them against kSectionOk.

Other files are moving in the same direction. Section properties become a model-level type whose compute function returns a bool. The capacity, shaft and pile-weight routines return a Status enum, and the bounds check and node count become model helpers, is_valid_element_count and node_count. This file has to follow. The section-properties include goes away. I include pile_weight.h for compute_pile_weight, and settlement_methods.h for a per-method table. From that table I read the failure status with model::settlement_method(code).failed_status. The comment at that spot keeps the rule that a code outside the table yields 101, so the old fallthrough behaviour has to be encoded there. That needs checking in the model header, not assuming.

For dispatch, I could keep the switch and only drop failed_status. I'd rather give each method a small adapter with one signature, run_fleming, run_kulhawy_carter and run_load_transfer, each taking the project, the SettlementInput and the progress callback. A constexpr kMethodRunners array pairs each SocketMethod code with its adapter. The adapters unpack the options exactly as the switch arms did: fleming_ms and fleming_ke for Fleming, and the rock mass and interface cohesion, friction and dilation values for Kulhawy–Carter. Load transfer ignores the project. A find_if over the array either finds the runner or returns none, which keeps the old default. This form also matches how the model table is keyed, so adding a method becomes a matter of adding rows.

The order of the early exits must stay as it is. The fallback status is set first. A head load that is not strictly positive (NaN included, since the test is !(head_load > 0.0)) returns before the runner lookup. Only after that does an unknown code return none. A result with non-finite numbers still returns none, now sized by model::node_count(element_count). That node count has to equal element_count + 1, or the span given to settlement_is_finite changes length. In compute_axial_analysis the count of the weight vector also moves to node_count(n), and both statuses become Status and are compared to Status::kOk. I have to make sure the Status enum is visible here, probably through pile_weight.h or the capacity-profile header. I also have to confirm that any std::find_if, std::begin or std::end usage has <algorithm> and <iterator> available.

Nothing outside this file should see a difference. run_inputs_are_valid should reject exactly the same element counts, and the statuses written to results should be unchanged for every method code, valid or not.

Tests should fix these points. Each of the three method codes runs its routine with the same option values as before. An unknown code, say 0 or 4, returns a result with run_status 101 whether or not the head load is positive. A zero or NaN head load returns the method's own failure status. A non-finite result returns that same status. Element counts of 0, 1, kMaxElements and kMaxElements + 1 pass or fail validation just as they did before.